Every main window test class repeats the same setup. Each one makes its own temporary folder, checks that the folder is valid, points the program's test defaults at it, and often defines its own path helper. This duplication invites drift. The tests should share one base that prepares a private folder for settings and the test's own files.

Today TestEditPanel, TestMainDlg, TestMainDlgPrint and TestPracticePanel each derive from QObject. Each holds its own QTemporaryDir, and in initTestCase each verifies m_dir.isValid() and calls ApplyTestDefaults with the folder path plus a trailing slash. Most define an identical Path helper. TestPracticePanel has none and calls m_dir.filePath directly. I want this in one place, so I'm putting a small QObject-derived base in the shared test header. It will hold the protected folder and Path, plus a PrepareFolder that returns false if the folder is invalid and otherwise applies the defaults.

I'm returning a bool instead of calling QVERIFY inside the helper. QVERIFY only makes sense in the test function itself, because its early return must leave the slot. The base carries no Q_OBJECT, and the derived classes keep theirs. The header needs QTemporaryDir included. Each class's initTestCase becomes QVERIFY(PrepareFolder()), and TestPracticePanel switches to Path. Behaviour should stay the same, so the existing tests still passing is the check.